A snapshot file records only a database's tables and columns. Primary keys, indexes, foreign keys and check constraints are lost when a catalog is saved, so comparing against a snapshot cannot cover them. A comparison also cannot tell "this table has no keys" apart from "keys were never recorded." Snapshots should carry every field of every table object, together with which kinds of object were read. Such files must round-trip byte for byte. Broken object data should fail with one precise error. Existing version-1 files must keep opening as before, with their objects reported as not compared.

Today the snapshot format is version 1. kGood, the sample file the tests use, has a format marker, a version, a database name and tables made of columns, and nothing else. The tests already check that a snapshot reopens as the database it came from, and that broken, foreign and newer files fail with one error that says why. The "newer version" case writes version 2 and expects kSnapshotTooNew. Once 2 becomes the written version, that case has to move to version 3.

The format needs a version 2 that records the object kinds read, as an "object_kinds" array of words such as "primary-keys" and "foreign-key-deferrability". Each table also gets "primary_key", "indexes", "foreign_keys" and "checks". The writer emits one object per line, so a changed index or foreign key in version control shows up as one changed line. A table without objects writes none of those members at all, and reads back with a null Objects(), not an empty set. The reader gets member tables for each kind of object, listing which members are required and what type each has. A version-2 file without "object_kinds" fails with "\"object_kinds\" is missing".

Words the reader does not know are refused rather than guessed: an unknown kind, an action spelled differently or in capitals, an unknown origin. Reading one word as another would make a comparison report on something the file never said. This is stricter than the rule for unknown members, which stay skipped in any order, as in version 1. Version 1 files keep their old meaning. They read with ObjectKinds() of 0, and any version-2 members in them are skipped whatever they hold, even a bogus "object_kinds". That is how version-1 readers behaved, so such a file can only report objects as not compared.

Error messages must locate the fault in the path form the column errors use, for example "table 1 (\"a\"), foreign key 1 (\"fk\"), \"on_delete\" ...". When the name is missing or has the wrong type, the path leaves it out ("index 1, \"name\" is missing"). An index part must carry exactly one of a column or an expression, and each failure gets its own message. Duplicated members ("indexes" given twice, "on_delete" given twice) are damage too. Wrong shapes get their own messages: parts given as an object, a primary key as an array or null, a name that is a number.

For the tests, I build a CatalogConnection directly rather than going through an engine, because the engine readers fill the same structures. I set every object-kind bit I use except the one for checks, and fill three tables: one with no objects, one rich table whose names need escaping (quotes, a tab, a backslash, non-ASCII), and one whose emoji-named table has only a primary key. I assert the exact "object_kinds" line and one full foreign-key line with every flag written. I also check that the objectless table's text ends right after its columns. The snapshot then reopens with equal ObjectProperties and kinds, and writing it again gives identical bytes.

A kGood2 sample with one object of each kind feeds a Replaced2 helper for the damage cases. The truncation test loops over both samples, so every cut inside the new members still says "ends too early". A hand-written version-2 file with an extra unknown member must still read, and give the expected ObjectProperties strings.